When a meta graph renders a target on the GPU, that target's result does not reach the output image collector the way CPU targets do. Only preflight sizes are recorded for it, so saved images and script handling miss GPU outputs. The meta graph should hand its outputs on the same way the plain IP graph does: GPU textures read back into images for collectors, and sized correctly for preflights. Separately, destroying the meta graph processor should no longer leave node textures and buffers behind in the window's OpenGL context.

Right now `ProcessorMetaGraph::dispatchOutput` calls `finishGpuFrame` and then walks `renderTargets_` itself. Outside a preflight it only checks that each target is a MetaNode. In a preflight it writes width, height and planes of a `NodePortOutTexture` for GPU nodes, or `preflightOf` of the `NodePortOutImg` for CPU nodes, into `preflightResults`. It ignores the process result and the timings. A GPU target is never downloaded, so a collector has no image for it. The IP graph is moving onto the shared `dispatchGraphOutput` with `outputTargets`, `outputRequest` and `outputReceivers`. The meta graph still has its own partial copy of that logic.

I want the meta graph to call `dispatchMetaGraphOutput` and give it a `GpuOutputLayout` filled from `gpuContext`, `alignment_` and `allocator_`. That function gains the GPU-specific work: finishing the frame, and a texture path that only records sizes during a preflight. Outside a preflight, and only when a collector is attached, it downloads the texture with the configured alignment and allocator, falling back to a standard allocator. It throws on a failed read-back and hands the image over only if processing did not fail. Keeping this in the shared dispatch means render output signals, the collector and the job script runner are handled in one place for both graph kinds. Copying the read-back into this processor would keep the two paths drifting apart. The texture and meta-output headers are then no longer needed here. I still need to check that the meta processor has `outputTargets`, `outputRequest` and `outputReceivers` matching the IP graph's. I also need to check that the shared preflight struct uses the `colours` field name.

The destructor releases the GL context first and only then runs `clear()`. Nodes deleted after the release free their textures and buffers into whatever context is current, which is probably the window's. So `clear()` moves ahead of the release, while the context still owns those objects.

A test should set one GPU target and one CPU target on a meta graph and attach a keeping collector and a render output signal. It should check that a single run yields one collected frame containing the GPU target's image. That image's samples should match a CPU-only run. The signal should see a texture output followed by an image output. A preflight run should report the texture's dimensions without downloading anything.